The "相关说明" frame on the sealant-calculation form shows a QQ number and a website address. These are placeholder contacts that say nothing true about the program. Replace them with the program's title and version, and with a hint that the menu opens on a right-click in an empty part of the window. Users currently have no on-screen sign of either.

Label40 and Label41 in Frame2 hold "QQ：12345678" and "www.example.com". Both the form's control table and the expected-window table in the test file carry these literals. They look like placeholder contact details, and they tell the user nothing useful. I want Label40 to show the program title from form/release.h, so the version shown in the frame follows the release header instead of being a second copy. Label41 becomes the fixed text "菜单：窗口空白处单击右键", which tells users where the commands are.

The expected-window table also has to include form/release.h and use the same kProgramTitle constant. Copying the title string into it would make the test fail on every version bump. The positions and sizes stay as they are in both tables, and so do the twip values and the pixel expectations. A test should pin down that Label40's caption equals kProgramTitle and that Label41 shows the menu hint exactly. It should also check that the two labels keep their geometry inside Frame2. One thing still needs a look: whether the title fits in Label40's width of 145 pixels.